The logic-source and audio-source windows forget where the user put them: after hiding one and restarting the application, it reopens in its default place. Each window should come back with the bounds it last had. When nothing has been saved yet, it should keep its own default size and position.

At present nothing connects the two source windows, ResWindow and AudioResWin, to the preferences. FPrefs probably already has LogicSourceWindowRect and AudioSourceWindowRect slots, since the main window's rectangle is handled the same way. Hiding or reopening a window never writes or reads them. I could subclass each window or add code to each show and hide path. Instead, I'll have the main form install itself as an event filter on both windows in FormShow and handle QEvent::Show and QEvent::Hide. On Show it restores the stored rect. On Hide it stores the current geometry through ToRect. This only happens when FPrefsLoaded is 1, so an unloaded preference set is not touched.

There is one edge case. An empty TRect means nothing has been stored, so the window must keep its own geometry and must not collapse to zero size. I need to declare eventFilter in the header. The test should pin down several things: the window starts hidden, and on the first show it keeps its size. Setting the geometry and then hiding should store {300,200,550,600}. After closing the form and restarting, showing the window should give the same QRect back, and the audio window should stay hidden.